A language file that contains a few bytes that are not valid UTF-8 should still load. Such bytes can come from text pasted out of a Latin code page, a truncated multi-byte sequence, or an encoded surrogate. Each broken sequence should appear as U+FFFD inside the text it belongs to. Every other text, in every language, should keep its meaning, including language names and four-byte characters. Broken bytes in attribute values or between elements should not cost the rest of the file. One bad paste should never make a translator's whole language, or the whole file, unusable.

The parser reads the language file as UTF-8 and hands texts back as UTF-16 through calls like `EnumerateLanguages` and the translation lookup the fixture's `Translate` wraps. I still need to check exactly what the decoding path does with a byte it cannot decode. It probably fails the parse, stops at that point, or silently drops or misreads bytes. Any of those means a single "Caf\xE9" typed in a Latin code page can cost far more than one character. That is the need: damage should stay local to the text that holds it.

I do not want to treat the whole file as Windows-1252 once it fails to validate, even though the "pasted from a Latin code page" case suggests it. That would turn every correct "\xC3\xB6" in German and French into two mojibake characters, which is worse than one replacement mark in the one broken text. Rejecting the file hides all languages. Dropping the bad bytes hides the problem from the translator. Substituting U+FFFD keeps the rest intact and leaves a visible mark where the file needs fixing.

How many replacement characters to emit matters, so I follow the usual maximal-subpart rule. A lead byte followed by valid continuations that is then cut short counts as one, so "a\xE2\x82z" gives "a\uFFFDz". A byte that can never start a valid sequence counts as one each, so the overlong "\xC0\xAF" gives two. For an encoded surrogate, \xED followed by \xA0 is out of range, so \xED stands alone and \xA0 and \x80 each become one, giving three. The decoder must never consume a following ASCII byte as if it were a continuation. In "fin\xC3</Text>", swallowing the '<' would break the markup and lose the element, and the expected result is "fin\uFFFD". The same holds for 'z' after the cut sequence. Valid four-byte sequences like \xF0\x9F\x98\x80 must still become a surrogate pair, U+1F600, so the error handling must not become too strict.

Broken bytes can also sit outside text content. A stray \xFF between `<Languages>` and the first `<Language>` should be ignored as whitespace-like junk or at least not stop parsing. A \xFE inside the `name` attribute should decode to U+FFFD like any text. Where I make the fix depends on whether attribute values and character data share a decoder. That still needs a look, and both paths must follow the same rule. A file without an XML declaration has to behave the same way, since the second case omits it.

For tests I need a way to read a language's display name, so I add a small `Name` helper on the fixture. It calls `EnumerateLanguages` with no code buffer and a 64-character name buffer, then returns the terminated string. This lets me check "Fran\u00E7ais" at index 1 and "D\uFFFD" at index 0.

The first test mixes well-formed and broken texts across two languages. It checks that the well-formed ones ("Preset \u00F6ffnen", the French text, the French name, the emoji) come through exactly, and that each broken one has the exact count of U+FFFD computed above, including the sequence cut at the end of a text. The second test puts bytes that cannot appear in UTF-8 in markup and in an attribute. It checks that the following `Text` still translates to "\u00F6ffnen" and that the name shows the replacement.